The program's data model (ProgramState, CaseRecord, NodeRange, and the loading, mass, printing, damping and acceleration-direction enums) lives in the `app` namespace. That makes the reader, the writer, the round-trip tests and the benchmarks look as if they depend on the application layer. These types should be under `model`, and every user should refer to them there.

The benchmark helper builds a large model in `large_model_state()`: 120 nodes, 100 elements, 3 DOF, 300000 time points and four loading cases. It fills the cases with `app::LoadingType`, `app::MassModel` and `app::PrintingCode` values, switches one case to discrete, and keeps the result in `LargeModel::state`. All of this names `app::ProgramState`. The types are plain data and have nothing to do with the application shell, so I want them in their own `model` namespace and the shared data separated from `app`.

I will rename the namespace at each use instead of adding `using` aliases or a namespace alias in the helpers. Aliases would keep `app` as the visible owner and hide the separation I want. The change is purely mechanical: the values, counts and case settings stay the same. The header that declares these types has to move them into `model`. The reader tests, writer tests and round-trip generator need the same qualification, and I still need to check for any leftover `app::` data-type use elsewhere. No new test is needed. The existing reader, writer and round-trip tests must still compile and pass, and the benchmark must still build its model unchanged.